In the cash-book entry card, pressing Esc does not reliably close the card. When focus is in certain fields, the field itself swallows the key. Esc should close the card from any field, date edit or button. It should go through the normal closing path, so unsaved new entries still prompt "Yapılan değişiklikler kaydedilsin mi?" before closing.

Today the only way to close TK_KasaHrF is the "Kapat" button, which is wired to reject(), plus whatever Esc handling the dialog gets by default. That default only fires if the focused widget lets the key through. An edit or date field that holds the focus can keep Esc for itself, so the card stays open. I want Esc bound at window level so it works regardless of focus. A QShortcut with Qt::WindowShortcut context connected to reject() does that. Going through reject() rather than hide() or close() keeps the existing unsaved-changes question intact.

The test should cover each field in turn (DateEditCIKISTARIHI, EditEVRAKNO, EditODENEN, EditACIKLA, ButtonKapat) and both modes. For a new entry, answering No should hide the card with exactly one save prompt. For a row opened from the list, the card should close with no prompt. No stray HAREKET row with a NULL ODENEN should be left behind.